Today scan handlers inherit empty defaults for every hook from a base struct. A handler that misspells a hook name, or gives it the wrong parameters, still compiles, and the event is silently dropped. We want such a handler to fail to compile. We also want tests that show this.

At present `ScanHandler` is a struct full of empty hooks. `PhotographCollector` and `ConversionWriter` derive from it and hide only the hooks they use. `BlockScanner` takes any `Handler`. Because the base always supplies a hook, a typo such as `parameter_ends` adds an unrelated method, and the scanner calls the inherited no-op instead. I am turning `ScanHandler` into a concept that requires every hook with its argument types, and constraining `BlockScanner` on it. I am not using CRTP or a virtual base with override checks, because the base's defaults would still mask an omission. Each handler must now spell out empty bodies for what it ignores. I am also replacing the integer-like `ParameterKind` in the hook signatures with a `LineKind` enum.

For the test, I need static_asserts in the scanner test file. They should show that a struct with every hook satisfies the concept and that `ConversionWriter` does too. They should also show that a struct whose `parameter_end` is deleted fails, which stands in for a misspelt name.